Our scene builder reads an AxisAlignment statement only into the current material, so the built scene never says how the object as a whole should be aligned. A viewer therefore cannot turn a billboard-style model to face the camera or lock it to an axis. The scene should carry the object's alignment whenever the script sets it at the object's top level, meaning outside prototype definitions and not inside nested clumps. Alignments set deeper in the structure should leave the object's value alone.

Today the AxisAlignment case in Builder::material matches words[1] against the known names through namedValue and stores the result in m.axisAlignment. An unknown name returns early. Nothing reaches m_scene.scene, so the whole-object alignment is lost. The fix is to also copy the value into m_scene.scene.axisAlignment, but only where it speaks for the whole object. That means no Proto block may be open, because a prototype is only a definition until it is instanced. It also means at most one Clump may be open, since the outermost clump is the object and deeper clumps are its parts. The m_blocks stack already answers isOpen and openCount, so I use that rather than keeping separate depth counters. If the name is unknown, the early return leaves the scene untouched. A later top-level statement overrides an earlier one.

While I am in this file I drop the scenetext using-declarations and the qualified scenetext::Words, and use the builder's own Words type. The Color case still clamps each channel to 0..1 and turns -0 into 0. That clamp moves into a shared unitColor helper, presumably so other statements such as prelight can reuse it. I need to check that the helper keeps the -0 handling, because equal materials must stay bit-identical.

Tests should check that AxisAlignment sets the scene value at top level and inside a single clump. They should check that it does not change the scene value inside a nested clump or inside a ProtoBegin/ProtoEnd block. They should check that an unknown name changes nothing and that the last top-level statement wins. They should also confirm that Color values outside 0..1, including -0, still clamp as before.